Softmax in the CoreML CPU backend is slow on attention-heavy models. Every row is handled serially on one core, with the scalar library exponential, even when the tensor holds thousands of score rows. Transformer attention makes this one of the hot paths, so it wastes most of the machine. Softmax should spread its rows across the cores. Half-precision outputs may trade a last bit of float accuracy for speed, since fp16 rounding swamps it. Single-precision results should keep exactly the values they produce today. Results must still match a double-precision reference for any axis and both float types.

Today runSoftmax derives outer, length and inner from the axis. It then walks every (a, b) pair serially. For each pair it takes the maximum, writes exp(x - max) with std::exp, sums, and scales by the reciprocal. Everything runs on the calling thread. For attention scores the outer count runs into the thousands, so this is embarrassingly parallel work left on one core.

The outer index is the natural unit to split. Each a touches a disjoint slab of length * inner outputs. I'll wrap the existing loop in compute::parallelFor over outer, with grain 1 and a work estimate of outer * length * inner * 16 so small tensors probably stay inline. The per-element arithmetic in that general path stays as it is. So fp32 results don't change, and neither does any axis with inner > 1.

When inner == 1 and the output is fp16, rows are contiguous and the result is rounded to half anyway. There I can use compute::softmaxRow, which I believe uses a vectorised exponential of about 1 ulp error. It works in place, so I copy the input row into the output first. If o aliases in, the memcpy must be skipped, because memcpy on overlapping buffers is undefined. I deliberately don't use the vector path for fp32. A pure-fp32 model would otherwise see its softmax outputs shift by an ulp, and that change isn't needed. commitFloatOutput still finalises the buffer in both branches, so the fp16 branch returns right after calling it. The unit may need <cstring> added for memcpy.

Tests should cover last-axis and inner-axis cases in both fp32 and fp16 against a double-precision softmax. They should include row lengths that aren't multiples of the vector width, such as 37 and 129, so tails are exercised. They should also include outer counts large enough, such as 600 and 700, to actually split across threads. The tolerance should be tight for fp32 and appropriate to half rounding for fp16.